The yes/no modal tests keep their key sequences as std::initializer_list values nested inside pairs and structs. The arrays behind those lists may no longer exist by the time the loop body reads them, so the tests can read stale memory and pass or fail by accident. The key lists should stay valid for the whole test.

In UpdateReportsTheAnswerAndEscapeAnswersNo, the range-for walks a braced list of std::pair objects. Each pair holds a std::initializer_list<unsigned> built from a braced list. The array behind that inner list is a temporary, and before C++23 it probably dies at the end of the range initializer, even though the outer list lives on. So when taps(keys) runs, keys may point at freed stack. The Case struct in EachAnswerShowsItsPages keeps an initializer_list member in the same way, which is fragile at best. The fixture helper taps also takes a std::initializer_list, and that is what makes callers use these types.

I would rather switch to an owning type than try to manage lifetimes by hand. I change taps in the fixture to take const std::vector<unsigned>&. I make Case::keys a std::vector. I replace the pair loop with a named const array of std::pair<std::vector<unsigned>, int> and bind it by const reference. Braced key lists still convert at existing call sites. The tests should keep their current expectations (OBJECT_WINDOW and OBJECT_ANSWER_NO), and they should stay clean when run under a sanitizer.